When the clock is open with a dialog or other window over it and the clock moves to another screen, the window is left behind. It can end up on a screen that no longer exists, or hidden under the full-screen clock. Such windows should move along with the clock so they stay reachable.

Today showOverScreen sets the clock's screen and geometry to the new screen and calls showFullScreen. Nothing else moves. A NightHoursDialog, the About box, the other-zones window or the options menu that was open over the clock stays where it was. A window manager may leave it on a screen that has gone, and with no window manager the full-screen clock simply covers it. I want the clock to be marked as a "ground" window in the constructor, the same as the panel, so the shared OpenWindows helper knows what the other windows sit over. Then in showOverScreen I record whether the clock was already visible and what geometry it covered before moving. If it was visible, I ask OpenWindows to move what was inside the old area into the new screen's geometry, falling back to the clock's own geometry when no screen is given.

On a first show nothing is open over the clock yet, so moving anything would be pointless. That is why the move is skipped when the clock was not already visible. A test should open each kind of window over the clock, move the clock to another screen, and check that the window lands within the new screen.